The scalar variant data class for void pointers, CKzVariantDataVoidPtr, is declared through the same scalar macro as the other types, but passing the raw pointer type into that macro probably causes build failures or wrong signatures. Void pointers should work as variant data like every other scalar.

Every scalar variant class comes from KZ_VARIANT_DATA_SCALAR, which takes a class name and a type. int64, uint64, double, bool and CKzStringW are single tokens, but the void pointer case passes the two-token type void*. The macro body still needs a look, but a type that is spliced in as text often composes badly. For example, "const TYPE&" becomes a reference to a pointer to const void, not a const reference to a pointer. If the type is pasted with ## or turned into a string, the trailing asterisk also breaks it.

I would rather not special-case the macro or hand-write a separate class for one type. A typedef, KzVariantVoidPtr, gives the macro a single identifier and keeps the fix local to this spot. The typedef is placed right before its one use. Callers that use CKzVariantDataVoidPtr should see the same void* type. A test should build a variant holding a void pointer, read the value back unchanged, and check that a null pointer and copying both work.